The IsCodeAt test lists many cases that restate comment and string rules the code window's colouring already shares and tests: a comment after trailing code, a lone apostrophe at column one, Rem after a colon or a line number, an identifier that merely starts with "Rem". That makes the suite long and slow to scan, and a rule change forces edits in two places. Keep only the cases that say something about the column itself, at and around each kind of span, plus the continuation-line cases, and lay the list out compactly.

The IsCodeAt test in this file feeds marked sources through MarkedIsCode and expects true when the caret falls in code and false when it falls in a comment or a string. The list is long. Many entries only restate how a comment or string is recognised, such as "x = 1 ' ^End Sub", "^' End Sub", "Rem ^End Sub", "x = 1: Rem ^End Sub", "10 Rem ^x", "Remark = 1: ^End Sub" and "    ^End Sub ' done". Those rules are shared with the code window's colouring, and I believe its tests cover them. I still need to confirm that each rule I drop is pinned there before I drop it.

What this test should own is the column decision. That means the caret right on the apostrophe, inside a string, just after a closing quote, inside doubled quotes, after an empty doubled-quote string, after an apostrophe inside a string, and inside an unterminated string. It also means "REM" at the end of a line and Rem at line start or after a label. On the true side it keeps Rem used as a value or as an argument after a named argument, plus a multi-byte character before the caret both outside and inside a string, so that columns count as the colouring does. I am keeping all of those. I could instead move every case into a table shared with the colouring tests, but the two answer different questions, so a short comment above the list that points at the colouring tests is enough.

The continuation-line cases stay in full. They check that a comment runs on across " _" (even with trailing spaces), that a string never does, and that "Rem" on a continued line counts as code. That last point is easy to break and is not a colouring question.

The remaining cases get packed several to a line, grouped roughly by kind, with the continuation group kept under its own comment. The loop and its failure message, which streams the source, stay the same, so a failing case still names itself. This fits the wider cleanup of the test files, where duplicated procedure-header cases are also being cut and the shared test stage moves into its own namespace.